Saving on Windows builds made with MinGW can crash when one of the register's writing threads ends. The cleanup of stale temporary files left by interrupted saves runs on those threads too, and it matches names with a regular expression, which is a known cause of that crash. Cleanup must keep working on every thread without crashing. It must still recognise exactly the same names as this program's leftovers, remove the same stale ones, and leave everyone else's files alone.

Today togliAvanzi recognises its own leftovers with a static QRegularExpression, ^\.(.+)\.nuovo-[0-9a-z]{1,7}$, and takes capture 1 as the file whose lock it has to check. A QRegularExpression sets up a per-thread stack, and on MinGW that crashes a std::thread when the thread ends. This function runs on the register's writing threads as well as the main one, so the regex has to go. sistema::nomeDispositivo already matches by hand for the same reason, and I will follow that. I will also drop the name filter in inviaAttesa, since QDir applies it with a regex too, and check the ".csv" ending myself.

The hand matcher has to be exactly as strict as the pattern. The suffix can only hold [0-9a-z], so it never contains a dot. That means the greedy (.+) can only end at the last ".nuovo-", and lastIndexOf finds that occurrence. After that I require a leading dot and at least one character between the dot and the marker, which means the marker's index must be at least 2. The tail must be 1 to 7 characters, each a digit or a lowercase ASCII letter. I will compare with explicit ranges rather than isLetterOrNumber so that Unicode or uppercase characters are rejected. The helper returns an empty string for "not ours", which is fine because a real match always captures at least one character.

The existing cases already pin the basics: wrong suffix, no leading dot, uppercase letters and trailing ".bak" are all left alone. The test should add the boundaries: eight characters after the dash is left, an empty tail is left, and "..nuovo-k6" is left because nothing sits before the marker. It should also cover ".a.nuovo-b.txt.nuovo-k7", which is removed as the leftover of "a.nuovo-b.txt" because the match uses the last marker.